The public runtime header of the forms layer leaks the toolkit: App() hands back a QApplication&, so the header forward-declares a Qt class, and it also bundles message boxes, the beep, the screen metrics and their test hooks. Translated programs and tests that only want to start the runtime, pop a message box or ask for the screen size see Qt and a grab bag of unrelated pieces. I want the runtime header to cover just the event queue and ending the process, with no toolkit types. Message boxes and the screen should have their own headers, and existing programs should keep compiling unchanged.

Today the header declares App() as returning QApplication&, with a forward declaration of QApplication. It also holds the Screen namespace (Width, Height, TwipsPerPixelX/Y in twips), the MsgBoxStyle and MsgBoxResult enums, MsgBox and Beep. Its hooks namespace mixes End capture and OnYield with the MsgBox capture machinery (MsgBoxCall, CaptureMsgBoxes, RestoreMsgBoxes, MsgBoxCalls, BeepCount) and SetScreenSizePixels/ClearScreenSize. That mix is why it pulls in optional, string and vector. The wider effort, visible in the moves of FormWidget, WidgetHooks and ScreenSize under a detail directory and PictureBox taking a vb::Picture, is to keep Qt behind implementation headers.

I make App() return void. Callers that used the returned reference need a look, but programs should only need the toolkit started. Anything that truly wants the QApplication can get it from qApp or from an internal header. I move the message box and screen declarations into their own MsgBox.h and Screen.h and include both from this header. I considered making callers include them directly, but every program wants them beside the runtime, so the include keeps existing sources building. The header then only needs functional, Types.h and the two new headers.

The MsgBox capture hooks and the screen-size hooks must go with their features, probably into MsgBox.h and into the detail ScreenSize header that tests already include. I need to confirm that every test calling CaptureMsgBoxes, MsgBoxCalls, BeepCount or SetScreenSizePixels still finds them in the vb::hooks namespace. End capture, Ended, EndCode, ResetEnded and OnYield stay here, with ProgramEnded and RunEventLoop. The enum values and MsgBox defaults must stay exactly as they are, because translated code compares against vbYes and friends numerically.

Tests should pin down that a translation unit including only this header can still call MsgBox, Beep and Screen::Width and use vbOKCancel. App() should stay idempotent when called twice. The MsgBox capture should still record prompt, buttons and title and return the scripted answer, vbOK by default. Scripted screen sizes should still show up in Screen::Width and Height as twips and clear back afterwards.